In the pitch corpus test, the failed and total counts of the corpus run are checked with two separate assertions. When one is wrong, the output shows it apart from the other, so the pair is hard to read together. Across the test suite, related counts should be checked as one comparison that prints both values side by side.

In EveryFailureIsCountedAndNamesItsFile, after f0Corpus runs over the directory with its slow, garbage, folder, pipe and loop entries, result.failed is checked against 5 and result.total against 6 in separate EXPECT_EQ calls. Those two numbers only make sense together: a wrong total usually means a wrong failure count as well. I want one expectation that compares std::pair(result.failed, result.total) with std::pair(5, 6). Then a mismatch prints both actual values next to both expected ones. The same folding into std::pair or std::tuple is going on in other test files, and this keeps the pitch test in line with them.

A pair is enough for two fields, so no tuple include is needed here. std::pair should come from <utility>, which is probably already reachable through other includes, but that still needs a look. Class template argument deduction gives int for the literals. The fields of CorpusProgress are probably int too, since the old comparisons were against plain 5 and 6. If they are a different integer type, pair equality across element types does not compile. The loop over rec->saw names and the report checks stay as they are.